The tests still count parent notifications through loose constants like kNotifyChanged. The window library now reports notices as a scoped enumeration, so these tests need to ask for the changed notice by that name. That keeps them compiling and keeps them checking what the controls actually send.

The slider tests check how many times the host is told that a value changed. Typing keys 12 and 14 moves the value, and clicking arrows and the track pages the bar. Both paths assert through host->Count(kNotifyChanged). The notification vocabulary has moved to a scoped enum, WindowNotice, with Changed and Invoked. The header, edit field, list box, drop list and controls dialog tests are being moved to it as well, so the old constant probably no longer exists or no longer matches what Count expects.

In this file I only need to replace kNotifyChanged with WindowNotice::Changed in the two assertions. No command notices are counted here, so Invoked is not needed. The expected counts stay exactly as they are: one change after the first key, and at least four after the clicks. The rename must not alter what the slider sends. The test still pins down that the first key step notifies the parent once, and that repeated arrow presses and a page click add up.